After a failed write, the file stream's promise that every later write also fails is kept by its callers rather than by the low-level write loop. Each caller that wants to write directly has to remember to record the failure, or later writes could leave bytes out of order in the file. The rule should hold wherever a write fails.

Right now WriteAll loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It then returns false and leaves errno set. It does not record anything itself. Two callers each set failure_ to errno, or EIO when errno is zero. Flush does it after writing pending_, and Write does it on its direct path for chunks of kGatheredWrite or more. The rule that the file ends where the failure happened and never holds reordered bytes lives in two copies. Any new caller of WriteAll could skip it. I'll move the failure_ assignment into WriteAll's failure branch, at the point where errno is known to belong to the failed write. That is cleaner than having callers read errno after the fact. Flush then keeps only the note that unwritten pending bytes are dropped, and Write's large path can just return WriteAll's result.

The header comment for WriteAll should also say that it records the failure. A test should force a write error, for example a full device, on both the flushed path and the direct path. It should check that the next Write fails with the same errno and that the file holds only the bytes written before the failure.